Interactive redraws go through the planned-pass entry point, and it draws the whole window on a single surface, so large drawings redraw on one core. The banded drawing that uses several cores cannot be interrupted: once started, every band runs to the end even if the user has already moved on. It also reopens its store streams on every pass. I want the planned pass to draw in as many bands as the caller gives it, with a stop that ends every band quickly and makes the pass report that it was not drawn whole. Repeated passes should not keep reopening the store.

Today `draw_planned` takes one `Surface`. It works out the area of all client rows, builds the index if `pass_uses_index` asks for it, runs one `draw_pass` with `stop`, and draws the status lines. `draw_drawing_in_bands` is a separate copy of the same logic. It opens a fresh vector of `PassStreams` for the further bands on each call, splits the rows into band areas, and starts a `std::thread` per further band. It passes `nullptr` as the stop and dereferences every `draw_pass` result without checking it. So the interactive path can be stopped but not banded, and the banded path can be banded but not stopped. The banded path does not keep its further streams from one pass to the next.

I'll merge the two. `draw_planned` will take a span of band surfaces and do the banding itself, and `draw_drawing_in_bands` will only plan and then call it with no stop. The extra streams move into a member, `band_streams_`. A new `open_band_streams(count)` opens them if fewer than `count` are kept. Otherwise it has each kept entities reader call `read_header()` again, so it drops what it had buffered and picks up the file's current size, the same as the view's own streams do after a reopening. If any open or reread fails, it clears them all and returns false. The pass then draws the bands one after another on `streams_`, which is the fallback the old code had. `close_store` must clear them too. `entity_index` and `fit_by_index` no longer take a span. They gather `streams_.entities` plus the kept band readers through `entity_readers()`. If opening failed, that is just the view's own reader, since the kept set was cleared.

For the threads I'd rather not spawn and join fresh threads on every interactive redraw. The header pulls in a `band_threads.h` whose `run(count, fn)` I'll use in place of the per-pass `std::thread`s, so the `<thread>` include can go. How that helper schedules band zero still needs a check: band zero reads through `streams_` while the others read through `band_streams_[band - 1]`.

Stop handling falls out of keeping an optional tally per band. If any band comes back empty, the pass returns false and nothing is noted or overlaid. The index build can also return null when stopped, and that returns false before any band is drawn. Merging the tallies stays as it was: max of `drawn` and `with_ends`, OR of `blocks_cut`, sum of `texts_boxed`, because a dimension crossing bands is counted in each. Status lines still go on every band. An empty span returns false, and `draw_drawing_in_bands` keeps its own -1 for that case.

Some edge cases need care. In `draw_drawing_in_bands`, `open_band_streams` runs inside the fit lambda and then again in `draw_planned`. The second call only rereads the headers, which is harmless. With a single band, `open_band_streams(0)` opens nothing, but it still rereads any streams kept from an earlier wider pass, and those stay among the index readers. A one-band pass now goes through `band_threads_.run(1, ...)` instead of a direct call. Index use per band is still decided with `in_bands` set when there is more than one band. The public comment on `draw_planned` needs rewriting to say that the further bands' streams stay open until the store closes.

The test should build a store with many lines spread over the drawing. Each band's surface counts the lines it draws after the stop is set, and sets the stop itself at a chosen line. The cases should cover one, two and three bands and each `IndexUse` setting, with the stop both set mid-pass and set before the pass. It should check that `draw_planned` returns false and that no band draws more than a small bound of lines after the stop, far fewer than finishing would take. Ideally it also checks that a later unstopped pass on the same view, reusing the kept streams, draws whole and returns true.